The line-count label in the main window lets users reset things with a click, but nothing lets them put the record types back to their defaults. There is also no wording to tell them so. Users want an Alt-click on the label's second line to restore the default types. The label's menu entry and help tag should say this in French.

This file is the French string table: an X-macro list of identifiers and texts. Each entry needs a matching declaration in the header, because a qualified definition will not build without one. There are entries like Var_ValeursDefaut ("Remettre les valeurs par défaut") for resetting values. There is also a help tag, StTextPlignHtAcs_HT, for the line-count label. Nothing here speaks of restoring record types. I am adding two strings. Var_TypesDefaut, "Remettre les types par défaut", sits next to Var_ValeursDefaut in the variants group. StTextPlignHtAcs_Alt_HT is a separate line appended to the label's help tag. I keep it separate rather than editing StTextPlignHtAcs_HT, so the first line still describes the count and the Alt line is composed only where it applies.

The new help tag goes last in the list. That means the former last entry, AccInfos_CanvIcon, needs a trailing backslash so the macro continues. Both declarations go into the header. The code that handles the Alt-click and shows these strings still needs wiring, and other language tables probably need the same keys. A test should check that both keys resolve to these texts in French.